The check that a filter maps every colour channel correctly currently lives only inside the lookup-filter tests. That check runs a filter on a fixture of each image type its row allows, then confirms each result keeps its size, depth and image type, with paletted and mono images changed only through their colour tables. Other tests now need the same check for colour filters such as Posterize and Gamma. Copying the loop into each one would let the copies drift apart. The check should be shared so any test can apply it to any filter and parameters, with the same failure messages.

The `Mapped` comparison and the `CHANNELMAP` typedef sit in the anonymous namespace of the lookup-filter test file. That makes them private to it. The loop that uses them is inlined in `EveryChannelOnEveryImageTypeOfItsRow`. For each case it finds the row by name, asserts the row exists and is bound, and builds every fixture from `FixturesOfRow`. It takes a record from `RecordFor`, applies the case's setter and runs the row's function. It expects `Mapped` to return "" and the result's image type to match the fixture's. Nothing outside that file can reach any of this.

I'll move the typedef and `Mapped` unchanged into this shared header and mark `Mapped` inline, since the header is included from several translation units. Next to it I'll add a helper that runs the whole per-row loop. It takes the filter name, a setter, the channel map and a label to prefix failures. The setter is a `std::function<void(FILTERPARAM *)>`, not a plain function pointer, so callers can pass capturing lambdas for their parameters. The lookup table's existing plain-pointer `Set` still converts. That needs `<functional>`. The label is separate from the filter name because a caller running one filter with several settings needs to tell the runs apart. The lookup test passes `c.Filter` for both.

The behaviour must stay exactly the same. The assertions stay `ASSERT_GE` and `ASSERT_TRUE`. Because they sit inside a void helper, a failed assertion now returns from the helper rather than the whole test. The lookup loop then moves on to the next case, where before it stopped. That is acceptable and arguably better. The image-type check stays guarded by `if (result)`, so a null result reports "no result" once rather than crashing. For paletted and mono sources, indices must be unchanged and only the colours compared. Keeping `Mapped` verbatim keeps that rule.

After moving the code, the lookup file loses its private copies and calls the helper once per case. The lookup test should still pass unchanged, which pins down that the move kept its meaning. New callers can then reuse the helper for other colour filters.